When a bookmark deletion is undone, the tombstones recorded for that deletion stay in the stored list. Sync could then delete the restored objects again on other devices. Undo should take back exactly the tombstones that deletion recorded, and a later deletion of the same object should stay.

SyncTombstones can add tombstones in bulk, record a single one, and withdraw one by object ID and type. Withdraw ignores the version, so undoing an older deletion through it could also drop the tombstone of a newer deletion of the same object. Nothing removes a whole batch at once either. I want a bulk operation that matches on the same key that add and unite use, keyOf, and also on the exact version. It should take the list mutex once, load the stored list, erase the matching entries, and store the list again only if its size changed. That way an undo that matches nothing does not rewrite the defaults. An empty input returns before it takes the lock.

The header needs a declaration for it. The bookmark undo path, probably in the service or controller, still needs a look so it passes along the tombstones it recorded. A test should delete bookmarks, undo, and check that tombstoneIDs() no longer holds those objects. It should also check that a tombstone with a higher version for the same object survives.